Outside the recovery environment, backup and restore cannot replicate anything today. The Replicator just fails with an error saying replication needs the privileged helper. It should ask the helper to do the replication and pass the helper's progress back to the callback, so backups work on a running system.

Today the Replicator replicates in-process only in the recovery environment, where it runs as root. Everywhere else it throws an Error named after its operation ("PerformBackup" or "PerformRestore") carrying kReplicationNeedsHelper. Now that GetHelperSession exists, the non-recovery path should get a session from the helper and request the replication through it. The helper's progress updates should come back through the same callback the pipelines already pass in. The recovery path stays in-process and must not ask for a helper at all. I'm keeping kReplicationNeedsHelper because dorvane probably still reports it elsewhere until it can install the helper itself, so I'll rewrite its comment to say that, and update the class comment too.

A test should run a child that replicates one container into another in both modes. In recovery, it should print "replicated" with no "Prepare helper for operation" logged. Running normally with no launcher, it should fail with "PerformBackup: failed to create session". With a running launcher it should succeed, and the system log should show the helper's replicate line.